Every change to a form, even moving one small control, makes the window repaint the whole design area. Changes that show nothing there, such as the caption, the font or the mouse pointer, also trigger a full repaint. On busy forms this makes animation and frequent updates flicker and waste time. Repaints should cover only what actually changed.

Right now the form keeps a single counter, revision_, and mark_changed() just bumps it. The window compares that counter and then calls update() on the whole canvas, so it has no idea what changed. I want the form to keep a record of the dirty areas next to the counter. The counter stays, because the window still uses it to decide whether to sync at all and to pick up menu and title changes. The record is a ChangedAreas value. The existing mark_changed() marks the whole form. A new overload takes a Bounds in design-area twips, and an empty Bounds bumps the revision without adding any area. That empty case is what I will use for the caption, font and pointer setters.

The record starts as everything(), so the first paint after creation covers the whole form. take_changed_areas() hands the record to the window and resets it with std::exchange. The window must also widen the record to the whole form when it shows a window that was hidden. Control moves have to mark both the old bounds and the new bounds. Tests should pin down four things: the first take is whole, an empty area leaves the record empty but still raises revision(), a move records both rectangles, and a take clears the record.